The batch anonymize dialog has an "Icon" column and a "Load Icons" checkbox, but listed files never get a thumbnail. With icons on, each DICOM file should show its first frame in that column, shape kept. Closing the dialog during a scan should stop the scan promptly.

Right now scan() does a header-only read on the worker and queues a Row holding only the path and the column texts to addRow. m_icons is never consulted, so the Icon column stays empty. The Row struct needs to carry a QImage, and the header needs QImage included. I read the checkbox once on the GUI thread and capture it in the worker lambda, so the worker never touches the widget. With icons on, the worker does the full read through fileThumbnail at IconSide, which I expose as a static constexpr so the list's icon size and the tests share one number. If that read fails and the image is null, the file is not listed. addRow then builds a QIcon from the pixmap, and it has to look right in selected rows too, because the list starts fully selected.

Full reads are slow, so scans with icons run longer. Today the scan is only waited on in the destructor, so closing the dialog doesn't cut it short. I'm overriding done() to cancel m_scan before QDialog::done(), and the worker checks cancelled() before the expensive read. That means closing stops the scan after the file in hand. Tests should cover two things. First, every row's icon has its longer side equal to IconSide, a wide image gives a wide icon, a tall one a tall icon, and a non-DICOM file gives no row. Second, reject() during a long scan makes scanFinished arrive once.